The network-requests test fixture has too many small helpers that overlap. `Ended()` only joins the host thread and returns its status. `Count` and `CountIn` count log lines. `Logged` waits for a log line and returns a bool. Because of this, each check in the restart test reads a little differently: some say ASSERT_TRUE(Logged(...)) and others say EXPECT_EQ(Count(...)). I want one helper that both waits and counts, so every log check is written the same way and a failure prints the actual count. I also want the end of the test to join the host thread directly.

Today the fixture has three helpers over the log. `CountIn` counts matching lines in a vector. `Count` applies it to `log_.All()`. `Logged(line, n)` waits through `log_.WaitUntil` until at least `n` lines match, then returns whether that many were found. There is also `Ended()`, which joins `run_` and returns `status_`. The restart test mixes all of these. It uses ASSERT_TRUE(Logged(...)) to wait and EXPECT_EQ(Count(...), k) to read a count afterwards. When a wait fails, the message is only "false", which does not say how many lines actually appeared.

I want to fold all of this into one `Logged(line, n)` that returns the count itself. It waits until at least `n` lines match, or until the wait gives up, and then returns how many matched. The default `n` becomes 0. With n = 0 the predicate is true at once, so the helper works as a plain count, and that replaces `Count`. The counting lambda sits inside the helper, so `CountIn` is no longer needed as a static function. I am not adding a separate wait-then-count pair, because that would just rebuild what I am removing. `Ended()` is a two-line wrapper, and the test can call `run_.join()` and check `status_` itself. Its only mention elsewhere is the comment on `Start`, which I trim.

One edge case matters. `WaitUntil` returns the log's lines either once the predicate holds or when the wait gives up, and in both cases the helper counts whatever it got. So ASSERT_EQ(Logged("armed", 2), 2u) fails with the real count shown. A count greater than `n` also fails the equality, which is stricter than the old `>= n` bool. That is fine here, because the test expects exact counts. For n = 0 the wait never blocks, so an assertion like "box 7 appeared 0 times" reads the log as it is at that moment, exactly as `Count` did.

The test must keep checking the same things. The first "armed" line appears. After 30 seconds, a second "page started, box 1" appears, "box 7" never does, and the restart message is logged once. The page arms a second time. After "shut down" and another 30 seconds, the host exits with `kExitClosed`. After the join there are three "page started, box 1" lines and exactly one shut-down message. Those last counts come after `run_.join()`, so the log is final when they are read.